When the trace window receives SIGTERM (or SIGINT or SIGHUP) during a trace, it dies at once. The tracert programs it started keep running, and the settings are never saved. A signal should end the window the way a user's close does. It should first stop the running trace, killing the trace's program together with its process group. It should let that stop finish, save the settings, and only then let the program end. It should not show any prompts while doing this. This matters because orphaned tracert processes pile up and settings are lost.

Today a stop signal reaches the window with the default disposition, so the process ends immediately. Nothing runs the window's stop path, the tracert children are never killed, and nothing writes the stored settings such as the hop number. A user pressing Stop gets the kill and the "停止." title, and a close saves settings. The signal path should reuse exactly those two things instead of inventing a third way to end.

I plan to route the signals through a small console-signal helper, InstallStopSignals, that takes a receiver and a callback and turns SIGINT, SIGTERM and SIGHUP into a call on the Qt event loop. The window then exposes closeOnSignal, which stops the trace if one runs. It waits for the stop to end, saves settings as a close would, and emits programEndRequested. Calling quit directly from the handler would skip the stop's wait and race the kill, so the end request has to come after the stop completes, not before.

The test should start a long fake trace with hop number 7 and install the handlers. It then raises SIGTERM and spins until the fake runner records one kill. At that point no end request may have been emitted. After the clock advances 2000 ms, the title should read "停止.", exactly one end request should arrive, HopNumber should be stored as "7", and no prompts should appear. Finally the test restores SIG_DFL for all three signals so other tests are not affected.